In the contact-fields upgrade test, the server-only check of the schema version is a two-line assertion under an `if` with no braces. It reads ambiguously and can draw compiler warnings. It should be clearly scoped, and the test's behaviour should stay the same.

Today the test calls `later()` and checks the single upgraded "Adams" row. Then, only when `onServer()` is true, it asserts that `max(version)` from `kestrel_schema` equals `pg::kSchemaVersion`. That assertion is one `EXPECT_EQ` call spread over two lines, hanging off a brace-less `if`. The next statement is a `for` loop over `kOldStatements`, also without braces. At a glance it is easy to read the continuation line as a separate statement, or to think the loop belongs to the condition. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` form, so some compilers may warn about an ambiguous else here.

I'll put braces around the guarded assertion and leave everything else alone: the condition, the query text, the expected value and the loop after it. Rewriting the assertion onto one line would also work, but it would be long and would still leave the macro-under-bare-`if` pattern. No new test is needed. The existing expectations should pass exactly as before, both on the server and off it.